When an IMAP session sits idle (for example in IDLE) and the server drops it, through a server restart, a kick, or a broken line, the client just goes quiet. Nothing tells the owner that the session is gone, so it never reconnects. Also, after an EXPUNGE the owner is not told the new mail count, so an IDLE watcher's count goes stale. Both need reporting.

Today SocketClosed returns silently when no request is running, after resetting stage_ to Idle. An idle connection that the server closes therefore vanishes without any signal. My plan is a session-closed callback that fires only in that branch, and only when the client was connected. A failed connection attempt is already filtered out earlier. The callback passes the socket error, or ConnectionReset when the error is zero, so callers always get a nonzero reason. Abort and Fail already report through Finish, so they must not also raise the session-closed event. Both currently call socket_->Abort() before clearing connected_ and idling_. If the abort triggers SocketClosed synchronously, wasConnected would still read true. I'll move the Abort call after the flags are cleared. In Fail I'll add a comment saying why.

For EXPUNGE, the handler already decrements exists_ but never passes the new count on the way EXISTS does. I'll call OnExists there as well and update the header comment to match. A test should use the test Dovecot server's user kick on an idling client and expect exactly one session-closed event with a nonzero error. Aborting or failing must produce no such event. An expunge during IDLE should deliver the reduced count.